When the program never installs its field dialog table, nothing says so. The getter quietly hands back an empty table. Every field command then looks like it simply has no dialog, and the start-up report of missing services never mentions it. Forgetting the field dialogs should be reported at start-up, along with the picture decoder and, at the desktop only, the design cursors. The design view's add-field and border commands should keep working as they do now: disabled when an entry is absent, and running the dialog when it is present.

Today the getter for the field sheet table returns a reference. When nothing is installed, that reference is a static empty table. Callers in the design view, such as SheetRunnerFor, OnUpdateAddField, AddFieldThroughSheet, OnUpdateBorderSetup and OnBorderSetup, read a member and compare it with null. This works, but "no table" and "a table with an empty slot" look the same. The start-up check in MissingProgramServices has no way to tell that the program forgot to install the table at all.

I am changing the getter to return a pointer that is null when nothing is installed, and removing the empty fallback table. That lets MissingProgramServices add "field dialogs" when the pointer is null. Every view caller would then need the same two-step null check. To avoid repeating it, I am putting a small template next to the getter in the header. It takes a pointer-to-member, such as &FieldSheetRunners::runBarcodeSetupSheet, and returns null when either the table or that entry is missing. This keeps each call site a single expression. It also keeps the entry's own function type, so BarcodeSheetRunner and the border runner still come through typed correctly. The alternative is to keep the empty table and add a separate "is installed" query. That would leave two sources of truth, so I prefer the nullable pointer.

On edge cases: HasFieldSheetFor must return false when there is no table. RunFieldSheetFor can then dereference the table after that guard. The installed-sheets diagnostic in the composition test needs to return early when the table is missing. Alongside this, MissingProgramServices takes a ProgramFront. The design cursors count only at the desktop, because the console shows no design view, and the layout shell is checked only at the console. InstallProgramServices passes its front through.

The test should take each service away in turn: field dialogs, picture decoder, and design cursors. After each removal it should expect exactly that one name in the desktop report, then put the service back. It should also check that missing design cursors do not appear in the console report.